The test runner can only execute a test executable's classes one after another in a single process, so our longest test executable dominates CTest's wall-clock time and gains nothing from parallel jobs. I want to run that executable as several shards side by side, selected by setting QUELT_TEST_SHARD to something like "2/3". Every test function must run in exactly one shard, including functions added later anywhere in any class, without anyone maintaining lists. Explicitly naming functions on the command line should keep working as it does now.

Today run() reads any function names requested on the command line, skips classes that do not have all of them (hasAll), and hands each remaining class to QTest::qExec with the original argc/argv. Nothing divides work, so the only way to parallelise is one process per class. That is too coarse, because a single heavy class, such as the firmware tests with their simulated devices, would still hold one shard for its whole run.

I'll split per test function, counted across the whole executable rather than per class. I keep a running functionIndex over all classes, and shard K of N takes every Nth function starting at the Kth. A new function only shifts later assignments, and each function still lands in exactly one shard. To list a class's functions I walk its meta-object from methodOffset() in declaration order. I keep private slots with no parameters, and skip init, cleanup, initTestCase, cleanupTestCase and anything ending in "_data". QtTest runs the matching data function itself when the test function is named. For each class I append the chosen names to the application arguments and use the QStringList overload of qExec. A class that receives none of the shard's functions should not run at all. Otherwise it would probably execute everything, so I skip it when nothing was appended beyond the program name.

For edge cases, a missing variable, one without exactly one slash, or a count of zero or less leaves a single shard and the old path. The shard number is clamped into 1..count. If functions are requested on the command line, sharding is ignored, so targeted runs behave as before. The CTest registration still needs a look so that it launches the N shard entries with the variable set. A test should check that the union of all shards covers every function exactly once and that no shard runs hooks or data functions as tests.